When a Kenwood radio refuses a frequency it cannot tune (it answers "?;"), the refusal is not reliably reported, and the program can be left showing a frequency the radio never took. A refused frequency should come back as a data error, and the program, the receiver and the radio should all agree again on the frequency the radio still holds.

Right now a frequency write goes through the general write path, where Hamlib does the work. Hamlib reads FA before it writes the frequency and checks with ID afterwards. That extra traffic gets tangled up with the radio's "?;" answer, so a refusal is not reliably seen as one. The worker already reads the frequency back, and that read is all the check I need. The "?;" comes just before the answer to that read, and Hamlib then reads, after a pause, what the radio still holds. So I treat Freq like Rit: a kind that is only written, with no readback of its own.

To send it I pull the flush-and-write_block tail out of writeRit into a shared writeOnly, and send FA or FB followed by the value padded to 11 digits and a ';'. I pick FB when state.current_vfo is RIG_VFO_B, which the worker's IF read has just set. A negative value gets -RIG_EINVAL before anything is sent. I'll extend the refused-pick test by capping frqMax at 30 MHz and setting 50.1 MHz. The test should expect a DataError, and then 7050000 from the Frq event, from the receiver and from the simulated radio.